The handover test builds its whole four-card rig by hand: the cabinet hub, the pty pair and simulated power module for each card, the card processes, the handover station and its pid list. It also carries its own helpers for "polls as master" and "log contains". Other multi-card tests need the same rig, and keeping private copies means they drift apart. I want this test to use the shared plant setup the simulator offers. The test should keep only what is specific to it, which is a distinct Vout per cabinet, and should behave exactly as it does today.

Right now the anonymous-namespace `Plant` in this test owns everything. That covers a `ScopedWorkDir`, a `KespHub` at 9600 baud, a `PtyEnd` and `PowerModuleSim` per card, and a `CardProcess` per card with cabinet `i + 1`, a mask that defaults to "1111" and a work directory per card. It also owns a `HandoverStation` attached to the hub and fed with the running pids through `updatePids`. On top of that sit `pollsAsMaster`, which waits for a card's own BS query and then a checked broadcast BS answer from another cabinet, and `logHas`, which reads a card's log file. None of this is specific to handover. Only the Vout per cabinet and the "every card holds every record" check belong to this test.

My plan is to derive a small `TestPlant` from `tvksim::Plant` and pass it `PlantOptions` with the tarvik program path and a base directory. Its constructor goes through `module(i)` and sets the Vout triple from `voutOf(i)`. The record check stays in the subclass but uses `cards()` and `card(k)` in place of the old vectors. The test body then calls `hub()`, `station()`, `card()`, `updatePids`, `pollsAsMaster` and `logHas` on the shared class, so I still have to confirm those exist there with the same meaning. That matters most for the exact tap predicates in `pollsAsMaster`. I also still need to check the defaults the old code set explicitly: the 9600 baud, the "1111" mask, the four cards, cabinet numbering from 1, and the serial numbers that used to be set per module. If the shared plant does not set distinct serials, the record check could change, so that needs a look.

The base directory needs care. `options()` runs while the base class is being built, before any member of `TestPlant` exists. A member `ScopedWorkDir` like the old `dir_` is therefore not usable, because its path would not exist yet. I use a function-local static `ScopedWorkDir` for the whole test program. Each plant then gets its own subdirectory named from a static run counter. That way two plants in one process, for example from separate TEST cases, never share card work directories or key files. The static directory outlives every plant and is cleaned up at program exit.

I could instead keep a hand-written plant here and only move the helpers out. That would still leave the construction duplicated, and construction is the part most likely to drift. I could also put the Vout setup in the options as a callback. But calling `update` on the modules after the base constructor keeps the shared interface small. The cards only read module values once they are polled, so setting them right after construction should be early enough. This is probably the same timing the old code had, since it set the values before starting each card, though here the cards may already be running. I should confirm that the first poll reads the updated state.

With the rig gone, the includes for `CardProcess`, `KespHub`, `KespStations`, `PowerModuleSim` and `PtyBench` are no longer needed in this file. `Plant.h` replaces them. `addrOf` moves up next to `voutOf` so that both helpers sit before the class. The record check still compares against `kCards` cabinets in its inner loop, which matches the four-card default.

For testing, the existing handover test is the pin. Every card must come up with its tree attached, the master role must pass around, and every running card must end up with every cabinet's record carrying that cabinet's Vout. If that passes unchanged, the shared plant reproduces the old rig.